The meteor field class in the world layer does more than hold the field. Today it imports its model file, keeps the shader program, owns the instanced GPU mesh, and builds the instanced draw item. That ties world logic such as layout, spin, culling windows and parking to rendering code. It also means the field cannot be built without a shader or model import. The field should hold only the places, spins and chosen instances. The model mesh, importing and the duck swap should belong to the rendering side, with behaviour in the game unchanged.

Right now Game constructs Meteor with the shader program, both textures and the random source. The constructor calls importModel("meteor.obj") at scale 0.2 and builds an InstancedMesh over visibleMatrices. Meteor::item() hands that mesh to the frame. The duck swap calls meteors_->loadModel("duck.obj", …). That re-imports the model, keeps the old one if the import gives no indices, swaps shader and textures, resets visibleMatrices to every meteor and rebuilds the mesh. So the world class includes ShaderProgram, Mesh and FrameView. That is the coupling I want to cut.

I'll keep Meteor to its textures, matrices and the culling window. It will expose only the model file name and the scale as constants, plus a modelReplaced(texture, normalMap) hook that resets the textures and the visible matrices. The GPU side moves into app-level free functions in a FieldModel header. importFieldModel reads the model with the field's flags and scale. replaceFieldModel keeps the "unreadable model changes nothing" rule before rebuilding the mesh and calling modelReplaced. instancedItemOf builds the draw item from the field and the mesh. Game then owns a separate fieldMesh_ and builds it from meteors_->visibleMatrices once the meteors exist, so the instance data starts as every meteor. Dropping the virtual loadModel/importModel overrides means tests can't override them. The tests will compose a small Field wrapper that holds the mesh the way Game does.

Edge cases: a failed duck import must leave the current mesh, shader and textures alone, and must not reset the visible matrices. The new mesh must start from all modelMatrices, not the culled window. Construction order matters, because the mesh reads visibleMatrices after layout. Tests should pin that the uploaded model has every meteor in place, that the draw item points at the renderer-held mesh, and that the swap keeps placement and spin.